An FTP monitor can carry its password under two parameters, the newer x_usrPassword and the older usrPassword. Which one the FTP check sends, and whether a password with a line break is refused, is not pinned down. The newer key should win when it is non-empty, the old one should serve as the fallback, and a line break must end the check without sending anything.

The FTP handler tests already cover a line break in the user name: the check ends black and nothing reaches the server. Nothing yet covers the password parameters. The property dialog now writes parameters from a table of keys, so a monitor can end up with both x_usrPassword and usrPassword. The handler probably reads both, and I need to confirm that it prefers the first and falls back to the second only when it is empty. If it does not, the handler has to change with this test.

I am adding a single table-driven test rather than three separate ones. Each case runs a scripted peer: a 220 greeting, an expected line, a 331 reply, another expected line, then 230. Each case checks the colour and the exact bytes the peer received. With "new" and "old" set, the login must send PASS new and end green. With an empty new key and "old", it must send PASS old. With "pw\nQUIT" under the new key and an empty old one, the check must end black and the peer must receive an empty string. That pins the line-break refusal to the password and shows that no USER line leaks out before it. SCOPED_TRACE on the expected text keeps a failure readable.